The comments on the rollback helpers in FileTransaction::Impl mislead readers. They claim the files are back as they were when the old-content journal can't be written, though some have already been renamed. Please make them describe what each helper actually guarantees.

PutBackRenamed runs after a rename has already failed, so some of the waiting files have been renamed over their targets. Its comment says that when the journal of old contents cannot be put in place, the files "are then as they were." That is wrong: the earlier renames stay done, so the disk is partly changed. What is actually true is narrower. The function returns false and has not put anything back. I want the comment to say exactly that, so a caller does not assume a clean state and skip completing the change.

RenameTheRest's comment says only that it completes a change whose new-content journal is on disk. It leaves out why that is a sound fallback. Finishing the loop over waiting_ from renamed_ and syncing folders_ yields the same result that replaying that journal would produce at the next start. I am stating that equivalence directly. Only comments change, so behaviour stays the same and no new test is needed.